The batch reports its progress as a single number. It falls back whenever a job moves on to its second tool, and it tells the window, the terminal and the launcher nothing else: not the phase, not which source is running, how many remain, the speed, or the time left. A tool that stops making progress, such as ffmpeg stuck on an endless device, keeps the batch busy for ever. Two sources that map to the same output name collide. When the session ends, Quit still waits on a question nobody can answer. All of this should be fixed.

Today the hook `batchProgress` takes one double. `reportBatchProgress(rowFraction)` builds it from the rows before the running one plus the running tool's share of its row. The header says that share starts again from 0 for a job's second tool, so any front drawing a bar sees it jump back mid-job. The number also says nothing about what is happening. The window, the terminal and the launcher each have to guess the phase, the source and the time left, or do without.

I want one value, owned by the controller, that every front reads. It should carry:
- a phase: analysing, converting, exporting, checking, finished or stopped;
- a 1-based position and a total;
- the clip's path;
- the running phase's share;
- a batch fraction that never goes back;
- the speed in media seconds per second;
- the seconds left, negative while unknown;
- the rows remaining.

The controller keeps it in `progress_` and exposes it through `batchProgressNow()`. The hook then passes it by const reference.

The total has to count the sources still being analysed, not just the rows present. Otherwise a batch started during analysis would see its total grow and its fraction shrink. To keep the fraction monotonic across a job's tools, I weight the phases inside a job. ffmpeg's copy is most of a rewrap, and the export is most of a job that has one. The judgement takes the last twentieth. Three small free functions make this testable on its own:
- the job fraction;
- the batch fraction from done rows, total and job fraction;
- the time left from fraction and elapsed time.

The time-left estimate stays negative under 2 % or 3 s, since early numbers are noise. It needs a batch clock, started at Go. It also needs a phase clock, invalidated at Go, for the speed. For ffmpeg the media seconds come straight from its time. For trakmill they come from its share times `w_duration`.

The progress has to be reported at the right moments:
- At Go, as analysing.
- Whenever `encBatchStep` starts waiting for rows, as analysing.
- On each tool progress line, as converting or exporting.
- Once at the end, in `encBatchOver`, as finished or stopped depending on `encStopInt_`. This must come before `batchEnded`.

The checking phase still needs a call where the output is judged.

For stalls, a watchdog replaces nothing existing. It is a QTimer ticking every second, started when a conversion tool launches with parser 0 or 2 to 4, and stopped in `taskLauncherDone`. `taskLastMove_` restarts on every progress line. The limit is two minutes plus a tenth of the source's length, because a percent of a long export can legitimately take a while. A fixed limit would either kill long exports or wait too long on short ones. FLUXARO_STALL_SECONDS, when positive, replaces the limit so tests and users can shorten it.

For names, `batchNames_` collects the final paths given out in a batch and is cleared at Go. A later source whose wanted path is already taken gets " 2", and a note on the job explains why. That way neither output replaces the other. Since the end step doesn't run for a stopped batch, a stopped row should get its `jobEnded` call in `iba_taskStopBt`. `iba_menuQuit` gains an `ask` flag, defaulting to true, so a session end can skip the 20 s question.

The tests should pin down the following. During a batch started mid-analysis, every progress value has the same total, and fraction and position never decrease. Several distinct phases appear, and the last one is finished. Unit tests on the helper functions should cover the job weighting, the unknown time-left threshold, and the stall limit with and without the environment variable.